The canvas inside the layer dialog's scroll area and the layer settings page inside the stacked widget are created with the wrong parents. Each should start life parented to the widget that actually hosts it, so ownership and first display are consistent. The op-set dialog needs the same fix.

Right now `_initData` creates the `PaintCellCtrl` canvas with the `QScrollArea` itself as parent, then hands it to `setWidget`. It builds `LayerSetDlg` with the dialog (`this`) as parent before adding it to `_ui->stackedWidget`. Both calls end up reparenting the child. In the meantime the widget is briefly a direct child of the wrong container. The scroll area's content belongs under its viewport, and a stacked page belongs under the stacked widget. Parenting them correctly from the start means `setWidget` and `addWidget` don't have to move anything. It also avoids a stray child sitting on top of the dialog or scroll-area frame before it is placed.

I'm parenting the canvas to `_scroll->viewport()` and the settings page to `_ui->stackedWidget`. `KOV_OpSetDlg` has the identical pattern with `_scrollArea` and `KOV_OutputParamSet`, so it gets the same treatment. I still need to check whether `LayerSetDlg` or `KOV_OutputParamSet` use their constructor parent for anything beyond Qt ownership, for example casting it back to the owning dialog. If they do, the new parent would break that. A test should check that after construction the canvas's parent is the viewport and the page's parent is the stacked widget.